The score histogram in the analysis window is drawn with Qt Charts, while the printed analysis page draws its own bar chart. The two differ in look and scale. When Qt Charts is missing the window shows no chart at all. The window should draw the same chart the page prints, on white. Pointing at a bar should tell its class, bin and sheet count.

Today AnalysisWindow::scope_Change hands a list of ChartedScores to ScoreChart::showScores. That builds a fresh QChart with a QBarSeries for each showing, because axes removed from a chart leave their labels painted. Separately, printHistogram in the print code hand-draws bars, grid lines, whole-sheet steps and HistogramBinText labels. That is two pieces of code for one picture, and they can drift apart. The chart also depends on Qt Charts.

My plan is to take that print logic out into a shared BarChart model and a painter that draws onto a canvas interface. The print code wraps PrintSurface, and the widget wraps QPainter with pixel-wide lines and its own font metrics. ScoreBins builds the chart from named summaries. Here the window only has to call showChart(ScoresChart(charted)) and include the new header. Since there is no QChart any more, tooltips come from the bar rectangles kept at the last paint. Before the first paint that list is empty, so nothing shows. Tests should check that the chart built from the scores has the same bins, counts and class names as before, and that BarText gives the right class, bin and sheets.